The output options still hold frame rate, frame size and display aspect as free text. Each part that uses them parses that text again in its own way: the disc-preset checks call the library size parser, and the settings code has its own colon and decimal reading for aspect. The readings can disagree, and a bad value is only caught late. These three fields should hold real typed values that are read once, by one agreed set of rules. Rates and sizes should also print the same way wherever they are shown in the log and in the tools.

At present each consumer of these fields reads them again. SetFrameRateText and SetFrameSizeText call av_parse_video_rate and av_parse_video_size directly. SetAspectText splits on a colon and uses a strtol-based LeadingInt that returns a long and never checks overflow, or else falls back to DecimalOrZero. KeepFrameSize in the disc code runs av_parse_video_size on O.FrameSize again. Once the record holds an AVRational and a width/height pair, I need a single place that turns profile and vocabulary text into those values. This file, next to ParseExtOptions, is the obvious place. The settings setters and the disc mender can then share it instead of keeping their own copies.

Each parser returns std::optional, so callers choose their own error text. Size and rate stay with the library parsers, so "vga", "ntsc" and "30000/1001" still work. Aspect keeps the "16:9" form with the leading-integer reading, but the local LeadingInt now refuses anything that sets errno or falls outside int. A numerator of 0 or a denominator of 0 or less gives nothing. A plain decimal has to use up the whole text through from_chars. It must be finite and not zero, and it is stored as the nearest fraction through av_d2q with INT_MAX. SetAspectText still stores a decimal's own value through DecimalOrZero rather than that fraction, so the number the user wrote is kept exactly.

Going the other way, FrameSizeText gives "WxH". FrameRateText prints a whole number when den is 1. Otherwise it prints three decimals and cuts trailing zeros and a bare point, so 30000/1001 reads "29.97" and 24000/1001 reads "23.976". Elsewhere, TargetNormRate now returns fractions, and TMender::Replace becomes a template over the field type. The change record it pushes then carries typed values, and TDiscChange probably needs a look to make sure it can hold them.

Tests should pin down several cases. "16:9" gives 16/9. "0:9", "16:0" and a numerator past INT_MAX give nothing. "1.7777" gives a fraction near that value, while "1.7777x" and "0" give nothing. "1280*720" and "vga" parse. For FrameRateText, 25/1, 30000/1001, 24000/1001 and 50/2 give "25", "29.97", "23.976" and "25".